The view now has a Music mode, where the whole piece becomes one long line, but the benchmark suite only measures Page and Layout work. The big benchmark score runs to about 1,000 bars on a single line in Music mode, so the costly interactive paths there have no numbers to track. We need benchmarks for the common Music-mode actions: switching into the mode, moving the cursor with a key, stepping the horizontal scroll bar at different points in the line, and making a rubber-band selection of roughly a thousand notes. Regressions in these paths would otherwise go unnoticed.

The benchmark file already starts the app on the big benchmark document, waits for a paint and times things like following playback with manual timing. Everything it measures is Page or Layout work. The view now takes Music mode (3) through setViewMode. In that mode scrollSize comes from the long line's content units, documentChanged lays out the view lines again, and ensureCursorVisible keeps the cursor in view. None of these paths has a number yet, and on a score of about 1,000 bars they are the ones most likely to grow badly.

Each benchmark needs the same setup, so I'll write a small fixture struct. It starts the app on bigDocument, waits for the first paint, keeps the active view and the document's score, and closes the frame when it is destroyed. I'd rather do that than repeat startApp in four places.

Entering Music mode should measure what a user waits for, which is the command plus the painted line. The score is already in Music mode after the first iteration, and setting the same mode again does nothing. So each iteration first runs Cmd::PageMode outside the timer, then times Cmd::MusicMode and a synchronous viewport repaint. The relayout is heavy, so I'll fix the iterations at 5 and report the bar count as a counter, so the size of the run is visible in the output.

For the cursor key I put the selection in the middle of the score, at length / 2 with a one-tick span. Then I send a real Right QKeyEvent to the viewport and repaint. That goes through keyPressEvent, as a user does, and does not call an edit helper directly, so any scrolling and pane updates are included. The cursor drifts right over the iterations. From the middle of a 1,000-bar score it should not reach the end within a normal run, but that is worth keeping in mind if the numbers look odd.

For scrolling I take the argument as a percentage of the horizontal scroll bar's maximum: 0, 50 and 100. Painting cost may depend on where in the long line we are, for example if lookup of the visible bars is not constant-time. Each iteration sets the base value and repaints outside the timer. Then it times one singleStep away and a repaint, alternating +1 and −1. At 0 the −1 step and at 100 the +1 step get clamped by QScrollBar, so those iterations may measure no movement. I accept that; the other half of the steps still moves, and the average shows it. I compute the base through int64_t so the product with the percentage cannot overflow.

The rubber band is the heaviest edit path. I'll call selectAtCursor(score, false) and fitBoxToNotes from edit/SelectionOps.h directly over bars 400 to 424, with the pitch range set to pitchlo 127 and pitchhi 0. That calls the selection code and skips synthesising mouse drags, whose pixel positions would depend on the zoom and the layout. The selection is reset before the timer on each iteration, so every run starts from the same state. The counter records how many notes were selected, so the claim of "about 1,000 notes" can be checked instead of assumed. The new includes are QKeyEvent, QScrollBar and SelectionOps. I still need to confirm that selectAtCursor with a false argument rebuilds the note list rather than adding to it.